The application base in this build has no way to reach window-side services. Code cannot look up the cursor for a cursor name, read the desktop work area, query a key or mouse button's state, show or hide the pointer, or move it. These should work through the application object when a display exists and fail in a predictable way when it does not. Tests must also be able to substitute a fake window system.

The application base interface is about to gain pure virtual methods: GetCursor, GetWorkArea, GetKeyState, ShowCursor and SetCursorPos. The core class that implements the rest of the interface must override them, or it stops compiling. Each one forwards to a Platform::IDisplayServices. I keep a pointer member for it, null at first, and a private DisplayServices() accessor that calls Platform::GetDisplayServices() on first use, so nothing reaches for the window system until a caller needs it. A public setter lets tests inject a fake. The pointer is not owned, so the services must outlive their use, and the header comment says so.

The no-display case is the edge case to define exactly, and I want each behaviour written beside its declaration. GetCursor returns null. It maps the name through SystemCursorFromName, and names the framework does not draw give the arrow. GetWorkArea returns E_FAIL. GetKeyState clears both flags and still returns S_OK. ShowCursor returns -1. SetCursorPos returns E_FAIL when there is no display or the platform refuses. Tests with a fake should pin down each of these results, and that the fake is used instead of the real services.